The Kelto result thread decodes area, zone and siren status bytes through three routines that each repeat the same bookkeeping. Each one checks whether the byte changes anything, resets priority and status messages, compares against the remembered byte, stores the new byte, moves the messages out and recomputes priority. The Vostrel thread has the same copies. These copies have already drifted apart in small ways, and every fix must be made several times. I want all item decoders to share one consistent update sequence, so that only the bits that really differ per item type remain in each decoder.

Today DecodeArea, DecodeZone and DecodeSiren each call Unchanged early on and return early. Then each fetches ItemTexts() and opens a Live().Update lambda. Inside it they reset Priority to None, clear Messages.Status, read OldRegisterValue and mark d.Same when the byte is equal (or the item is skipped). After the item-specific decoding, they write OldRegisterValue, copy the messages into d, clear them and set Priority from Highest. Only the middle part differs. The rest is copied, and the copies are not quite equal. The zone path clears the messages when it abandons an out-of-range item, but the siren path just returns. Zone and siren record d.WasGray, but the area path never does.

I will put the shared sequence in one protected helper on the common result thread class, next to Unchanged and TDecoded. It takes the live state, the byte, the skip flag, the TDecoded and a callback that gets the values, the old byte and the texts. The helper owns the early exit: it sets d.Same when Unchanged says nothing would change, and also when the byte equals the remembered one or the item is skipped. When the callback sets d.Abandoned, it clears the messages and returns without remembering the byte. This gives zone and siren the same abandonment rule. I prefer a callback over a template-method hierarchy because the decoders are member functions of thread classes with one common base, and each differs only in a few lines. A std::function is enough and needs only a forward declaration of TLiveValues in the header.

Two smaller helpers cover the remaining repeats. One appends a state message when it should be reported and returns its index when it is a newly arrived tamper (VostrelZoneTamper and not already tampered), else -1. It takes the report condition as a parameter because Kelto tests state.Status() while Vostrel tests for a non-empty text. The other sets a flag from a bit and appends a message only when the bit is set and has changed since the old byte. The Kelto siren's memory and battery handling fits this exactly. Kelto area and zone keep FlagWithRestore, since they also report restores.

Moving the logic means the rising-alarm indices can no longer be marked inside the lambda. I will capture alarm, tamper and active as locals starting at -1, and call d.RisingAlarm after the helper returns. The old code already passed -1 to RisingAlarm, so a call on the Same path should be harmless. The abandoned zone path is different: alarm is computed before the out-of-range check, so it can hold an index while d.Messages stays empty. I need to check that the code after the helper handles d.Abandoned before it uses that index. The area path now also records WasGray, and I should confirm how the area display uses it.

The Vostrel area and zone decoders get the same treatment, and I will shorten a few over-long lines in the touched files while I am there. The order of Progress against the d.Same check stays as each decoder has it.

Tests should cover several cases. A repeated byte should give d.Same with no messages and no priority change. A skipped zone should give the same result. An out-of-range zone or siren should keep its old register value and leave no messages. A new tamper should mark the right rising index, while an existing tamper should not. Memory and battery bits should be reported only on the transition to set. Priority should end up as the highest of the collected messages.